Settings profile files written by older tools or editors in Windows-1252 currently load as raw bytes, so accented names and paths come through garbled. Names and paths should read the same way everywhere else reads them. A file saved back should keep the encoding it was read in, so older tools can still read it.

Today ProfileFile::load_text strips a UTF-8 BOM if one is there, records it in bom_, and splits the rest into lines as raw bytes. A profile written in Windows-1252 therefore keeps bytes like 0xE4 for ä. Those are not valid UTF-8, and every other reader of names treats them differently: the legacy drawing reader, for one, decodes a line that is not valid UTF-8 as Windows-1252. I want the profile to use the same shared decoding. That means treating the file as Windows-1252 only when it has no BOM and the whole text is not valid UTF-8, and passing each line through decoded_line either way. The check is per file, not per line, so that a single flag, cp1252_, can tell text() how to write the file back. load must reset cp1252_ together with bom_.

On writing I convert the assembled output back with utf8_to_cp1252. If a character cannot be expressed in the code page, the whole file stays UTF-8 and no single character is lost. This relies on the conversion leaving its output as UTF-8 in that case, and I still need to check that it does.

Tests should cover:
- a Windows-1252 file whose accented values round-trip byte for byte;
- a UTF-8 file, with and without a BOM, that is left untouched;
- a Windows-1252 file given a value such as an emoji, which then saves as valid UTF-8.